The install request tells the service nothing about the user's language or the device's time zone, so the service cannot compare them with those of the browser that opened the link. Hosts should be able to supply both through the platform configuration, or through their own device services. A value that is not a valid BCP 47 tag (at most 35 characters) or IANA zone name (at most 64) should be dropped with a log line, never sent. Separately, reconfiguring while the library runs should be refused until Plovendale::shutdown.

Today PlatformConfiguration carries screen, machineName and osVersion, and a host's own device pointer replaces those wholesale. Nothing carries a language or time zone. Platform::configure returns false only when additionalCAFile holds no readable PEM certificate, and the rest of the configuration stays in force. I want to add optional language and timeZone fields next to the other device signals and widen the device comment to cover them. I also mean to add defaulted virtuals to DeviceServices so existing host implementations keep compiling, and to pass both fields through DeviceOverrides into the desktop device services. Each value is checked when it enters. A bad one is reset, and configure reports false with a log line but leaves the rest in force, just as it does for the CA file, rather than rejecting the whole configuration. The C entry point instead changes nothing on a bad tag or zone, so its comment says that. The dropped lines have to be written only after the new sink is installed, or they go to the old sink.

Configure also gets a running guard. While the library runs, it logs once, changes nothing and returns false. That needs a flag set from start and cleared at shutdown, and those call sites still need a look. Tests should pin down valid tags and zones such as "zh-Hant-TW" and "Etc/GMT+5", plus invalid ones: "en_US", "en-", 36 letters, "Europe//Zurich", "/etc/localtime" and "Europe/Zürich". Each case needs the right return value, one log line per dropped value, and lang/tz present only when valid. A host device giving "Europe/Paris;" should send no tz and log one line, while configure still succeeds.